The work folder the SDK creates for a build holds copies of the book's sources, yet it is made with the same default permissions as any other folder. It should be readable and writable by the owning user only, while its parent folders stay as usual.

Today CreateWorkFolder returns early if the folder already exists. Otherwise it calls create_directories on the whole path, so the work folder gets the same default mode as its parents. I want the parents made as before, but the final folder created with mkdir and mode 0700. I'm not making everything 0700, because the parents are the user's ordinary folders. One edge case remains: a folder that already exists keeps whatever mode it has, since the early return skips the mkdir. Also, the process umask can only remove bits from the requested mode, so 0700 stays 0700 or tighter.

The test AFriendlyWorkFolderNeverTakesTheAuthorsFolder should check that the work folder's permissions equal owner_all, in both rounds. I'm switching it from Build to calling control.BuildEBook directly with EBookCheck::None. I create the output's parent folder first and report ErrorCode and ErrorDetails on failure. That's because this test only cares where the build works, not about the finished book.